During a download, the link cannot tell a stray or early byte from a record's real answer. The ESC can reply while a record is still going out, and bytes can arrive in the quiet time after the last answer. In both cases the answer check can be misled. The port layer should let the link wait for input without consuming it and learn whether input arrived during a send. It should also report each real receive, so callers can detect early or unowed answers and show reply activity.

Today the serial_device table has only pending, drain and draincount for checking input. After the last answer, quietAfterLastAnswer can only drain and count what it dropped, so the quiet gap is always a drain's gap. Nothing can report a byte that arrived while send was still pushing a record out, yet such a byte, if it came sooner than the record's time on the wire less the tolerance of the two ends' rates, cannot be the record's answer. I plan to add three optional entries. waitinput waits up to a number of microseconds and peeks without reading. sendinput reports how long after the last send's first byte a byte first arrived during that send's wait. A byte already waiting when the send began does not count, because it is not an answer to this record. watchreceive registers a callback for each recv or recvcount that takes bytes, but not for a drain.

Callers must test each pointer for null, since some port tables will not provide them. The existing drain path then stays as the fallback. The POSIX port needs finer waits, so ppoll with a timespec replaces poll's millisecond slice. Tests should check three things. A byte arriving mid-send makes sendinput return a value of 0 or more, and a byte waiting before the send does not. waitinput returns 1 at once when input is already waiting and leaves the byte unread. Drained bytes never fire the watch callback.